The destination list covers only iOS simulators and physical Apple devices. Android emulators and devices that adb reports should show up as well, and those that adb lists in a state other than ready should appear as unusable, with a short reason. The test helpers that build and describe devices need to keep pace so tests can check this.

This file is a test helper. Its `device` function builds a `Device` with aggregate initialisation, listing every field in order, and `describe` turns each device into a pipe-joined line of id, name, state, runtime, version and source so tests can compare lists as text. `Device` is gaining a trailing `stateText` field for why an unavailable destination can't be used. The aggregate construction in `device`, and probably in benchmark code elsewhere that spells out fields, then leaves a member without an initialiser, and that likely draws a missing-initialiser warning. So I pass `{}` explicitly there.

For `describe`, I append `stateText` as a seventh field only when it is non-empty. Every existing expected string in the tests then stays the same, and only unavailable Android entries carry the extra text. An empty `stateText` and an absent one describe the same way, which is fine because the struct treats empty as "no reason". Tests should pin down that an unavailable device describes with its reason appended, that `rawValue` round-trips through the new source and state values, and that `qHash` and equality now distinguish devices that differ only in `stateText`.